Declining the offer to restore a skin's unsaved changes is supposed to keep that recovery until the next save, so a mis-click loses nothing. Today it doesn't hold once you keep editing: the new changes' recovery overwrites the declined one. And if you then close and discard, the file left behind holds the changes you just threw away rather than the ones you declined. The declined recovery should survive further edits and a discarding close, be offered again at the next open, and be cleared only by a save.

Right now `OfferRecovery` reads `RecoveryFileFor(skinFile)`, asks, and on No sets `declinedRecovery_` and leaves the file where it is. That file is the same path that `ScheduleRecovery` and `WriteRecoveryNow` write to, so the first autosave after declining replaces the declined content. `OfferToSaveBeforeClose` then skips `RemoveRecoveryFile()` while the flag is set, so after a discard the surviving file holds the discarded edits. One flag and one path cannot separate "what I declined" from "what I'm doing now".

I'll keep them apart on disk instead. `DeclinedRecoveryFileFor` will build the same name as the recovery file with ".declined" before ".xml". On decline, `OfferRecovery` moves the current file onto that path, first removing any older declined file. When no current recovery exists, it reads the declined one instead. Declining that one again leaves it in place, since it is not the current file. The current file is always checked first, so a newer crash recovery wins over an older declined one. With this, `declinedRecovery_` can go, and close can simply remove the current recovery file, because the declined file is no longer on that path.

Saving must clear both files. Save As renames the skin, so `AfterSave` should take the skin name from before the save. It then removes both recovery files for that name and for `state_.skinFileName`, instead of being handed a single old recovery path. Save and SaveAs both pass that name in. The test should cover the full sequence. First decline and check the declined file exists. Next edit and force a recovery write, then discard on close. After that the current file should be gone and the declined one kept. Finally reopen, accept, see the declined value restored, and save, after which neither file remains.